The persistence fixture test only proves that the hand-written catalogue stream loads and saves back byte for byte. Nothing checks what happens when the stream is damaged. A truncated stream, or one whose length fields are off by a bit, should either load or be refused. A refused load must leave the DTM exactly as it was: the same state, the same header text and the same data-set values. I want tests that pin this down over the full catalogue. The fixture DTM must also keep compiling now that the persistence gets its host differently.

Today `CatalogueDtm` hands its `PersistenceHost` to `OlePersistence` as a reference cast from `*this` in the constructor's initializer list. I am changing `OlePersistence` so that it asks for its host through an overridable `Host()` instead of holding a reference bound at construction. The fixture DTM therefore drops that initializer, keeps filling its data set with `AddCatalogueRecords`, and overrides `Host()` to return itself. The other fixture test does not need to change for this.

The actual gap is robustness. `HandWrittenStreamLoadsAndSavesAgainByteForByte` only covers the good case. If a load that fails halfway leaves a header, a state change or half-written parameter values behind, nothing catches it. I am adding a `PersistDamageTest` fixture. It keeps a fresh `CatalogueDtm` whose header is set to "before" and a pristine `DataSet` built the same way. `LoadOrRefuse` loads the damaged bytes. If the load returns `S_OK`, it renews the DTM and moves on, because a flipped length can still produce a stream that parses. Otherwise it expects the state to be 1, probably the untouched starting state, expects the header to still read "before", and compares the data set against the pristine one with `ExpectSamePersistedValues`.

For truncation, every cut must be refused; no prefix of the fixture is a valid stream, including the empty one at cut 0. I cut at every offset below 240, which covers the leading length field, the two version values and the first entries. Past that I step by 97. Each cut runs a full catalogue load, so cutting everywhere would be slow. Small sections are better cut exhaustively in the data-set section's own test. After each cut I check the header, and at offsets divisible by 97 I also compare the data set. The data set is checked once more at the end.

For flipped bits I need the positions of the 4-byte length fields. The helper `LengthFields` walks the fixture's layout. It starts with the leading length at offset 0 and skips the block it counts. Then come two VT_BSTR version entries, each a vt, a length and the text. Then comes a count, and each entry has a VT_UI4 id followed by a vt. Fixed-size types (UI1/I1, UI2/I2/BOOL, UI4/I4/R4) are skipped by their size. Anything else is taken as length-prefixed and recorded. I assert there are more than 400 fields, so a wrong walk cannot quietly shrink the test.

Flipping every byte of every field with both masks would again be too many full loads. So the first 8 fields and every 31st get all four bytes flipped with 0x01 and 0x80. Every fourth field gets only its low byte flipped with 0x01, and the rest are skipped. Flipping 0x80 in a high byte produces a huge claimed length. The loader must refuse it rather than try to read that far. Flipping a low bit can make a length shorter or longer by one, and then the parse may drift into the following entry. Both cases must end in either a clean load or an untouched DTM.

Each failure message names the field offset and byte, so a failing case can be reproduced directly. The behaviour this pins is that loading is all or nothing with respect to state, header and persisted values. Whether the persistence currently stages its changes before committing them still needs a look, since these tests may expose that it does not.